Loading a DDS file whose surface has zero width but some height goes wrong in TDDSImage::LoadFromStream. The copy loop still runs once per row, with no pixel data behind it. Such files should load cleanly, as an empty bitmap, instead of touching storage that does not exist.

Today LoadFromStream sets the bitmap to 32-bit, sizes it to the surface, and then copies every row. For each y below surface.height it does a memcpy of rowBytes, which is width times 4, from surface.pixels.data() plus y times rowBytes into ScanLine(y). When the width is zero, rowBytes is zero, but the loop still runs height times. surface.pixels is then probably empty, so data() may be null. ScanLine(y) on a bitmap with no columns may also have no valid row to return. Passing null to memcpy is undefined even for a length of zero, and asking for scan lines of an empty bitmap is doubtful too.

The simplest fix is to skip the copy loop when rowBytes is zero. Adding a check inside the loop would buy nothing. SetSize and transparent_ should still be handled as they are now, so the image keeps its stated dimensions. A test should load a zero-width, nonzero-height surface and check that it comes back with width 0, the right height, and no crash under a sanitizer.